Once an image is drawn into a cell of the thumbnail grid, the form forgets which file went there, its natural size, and where the picture actually sits inside the cell. Anything that must later map a cell or a point on the grid back to its image has nothing to go on. Each placed cell should be remembered.

Today placeImageInCell works out the cell's top-left from CellLeft and CellTop, copies PicThumSrc's pixels into PicThumDest at that spot, marks the cell's rectangle changed, and hands the picture to Image2. It keeps no record, so the grid is only pixels afterwards. I want a per-cell record: the cell index, the file name, the loaded picture's natural size, and the rectangle the picture covers. That covers the picture, not the whole cell, because a picture that is fitted into a cell need not fill it, and hit-testing on the full cell would count the empty margins.

I get that rectangle from FittedRect, using the scaled sizes of PicThumSrc and PicOrigin. I fall back to an empty QRect when it yields nothing, and translate the result by the cell's x and y so it is in grid coordinates. I store it in a placedCells_ container keyed by cell index, so placing a new image into a used cell probably replaces the old entry. Whatever clears or redraws the grid still needs a look, so the records don't outlive their pixels. A test should place an image whose aspect ratio differs from the cell's and check the stored rectangle and file name, including the empty-rectangle fallback.